Big imports into the library (a large GPX file, say) spend much of their save time on work that does not need to be in their way. Once the write-ahead log grows large, a commit stops to copy the log into the library file. Every text bound to a statement is converted to UTF-8 and then copied again. Column names are matched in a slow case-insensitive way. Imports should save noticeably faster while storing exactly the same bytes. Commits must stay fully durable, and the library must still become one file again when it is closed.

Today the connection runs in WAL mode with synchronous=FULL, and SQLite's own auto-checkpoint runs at the end of a commit once the log is big enough. That copy happens on the connection's thread, so a commit that crosses the threshold pays for the whole checkpoint. In an import with many commits this happens again and again. On the binding side, bindText calls toUtf8 for every value and hands it to SQLite with SQLITE_TRANSIENT, so each text is allocated and then copied a second time. bind with a QVariant goes through bindValue, and DatabaseRecord::indexOf does a Qt::CaseInsensitive compare for every column it looks up.

For the checkpoint, I install a sqlite3_wal_hook in useWriteAheadLog. The hook replaces SQLite's auto-checkpoint and is called with the log's size in pages. At 1000 pages or more, which I take as SQLite's usual threshold, it asks a background Checkpointer to run. That object has its own std::thread and its own sqlite3 connection, opened lazily on the path, and runs a PASSIVE checkpoint. A passive checkpoint waits for nobody, so frames still needed by a reader or writer simply stay in the log for a later round. The other options I see are worse. Turning auto-checkpoint off and checkpointing only at close lets the log grow without bound. Running the checkpoint myself on the main connection just moves the stall somewhere else. Requests are counted, so several commits that come in while a round runs fold into one round. If the open fails, the next request tries again.

The shutdown order matters. close() has to stop the checkpointer before its own final checkpoint, so that the owner's connection is the last one and SQLite removes the log and its index. The worker closes its handle with sqlite3_close_v2. I also add waitForCheckpoint, which blocks until every requested round is done. That gives tests, or a backup that copies the file on its own, a defined point at which the file holds the copied pages.

For texts, each statement keeps one QByteArray per parameter in m_texts and binds it with SQLITE_STATIC. bindText encodes into that reused buffer with a stateless QStringEncoder. If the encoder reports an error, as with a lone surrogate, it falls back to toUtf8 so the bytes match what every other path produces. Texts longer than 64×1024 characters, and indexes outside 1 to sqlite3_bind_parameter_count, keep the old transient path so a rare huge buffer is not held on to. bind with a non-null QString goes through bindText. A new bindUtf8 shares an already-encoded QByteArray without copying it, and the kept reference keeps its data alive while it is bound.

DatabaseRecord::makeUtf8 precomputes those encodings, probably on the parser's thread. utf8At returns the encoding for a position, or null if there is none. setColumn must drop a precomputed encoding whose value changes, and clear must empty both new vectors. indexOf switches to CaseBlind::equal, which I expect is a cheaper match but still needs a look to confirm it behaves the same for the column names we use.

The test should bind a sequence of texts through both bindText and bind(QVariant) on reused statements, then compare typeof and hex of each stored value with the text's toUtf8. The sequence needs a shorter text after a longer one, an empty and a null QString, non-ASCII and four-byte characters, a lone surrogate, and a text over the 64K limit. Separately, a test should show that the data survives a forced checkpoint round via waitForCheckpoint and that closing still leaves a single file.